The host's painter today only carries settings: dash pitches, layer visibility switches, pen width and colour, arrow type and text decoration. It cannot draw anything, so a clipboard command module that copies parts of a drawing out as a metafile has no way to render the chosen blocks or elements onto a DC. The painter should be able to paint elements and blocks of a drawing store onto any device context, a metafile one included. The same module also needs the host's element remover to copy elements inside an area into a block, and the call that tidies a block converted from a pasted metafile.

Right now DEMDRW is a bag of switches. It holds the dash pitch table, per-layer width and colour switches, and the redraw log that _DRAWBLK and _DRAWELM fill. Its header comment says plainly that it paints nothing, and it has no reference to a store. The clipboard commands being built need a real painting pass. The copy command has to put selected blocks or elements onto a metafile DC, and for that the painter must know which store to read, which page, and how to map drawing coordinates to device coordinates.

I will keep the painter non-owning. Bind takes a const DEM pointer, and ZUMEN binds its own store. A pass is bracketed by BeginPaint and EndPaint. BeginPaint takes the page matrix, a toDevice matrix and an HDC__ pointer. I forward-declare HDC__ so this header does not need to pull in the Windows types. SetDrawRect limits the pass to a rectangle in drawing coordinates. DrawBlk and DrawElm take a block number or a store-wide element number in the DEMELMNO encoding. They return 0 when no pass is active or nothing has that number, and Painting() reports whether a DC is held. I deliberately keep the rendering to plain GDI with solid pens and fills, and no line patterns or widths. A metafile has to replay anywhere, and faking patterns would be a lot of work for little gain at this stage. The new header comment states that limit.

Callers also read and set an output setting plus two four-value records through the painter. I model that as a small DEMDRW_OUTPUT struct with Get and Set, exposed as a nullable pointer next to a 1-based page number. What the values mean stays the painter's business. I only need them to be settable and readable.

Two more host entry points belong with the painter. RMVELMRECT in mode 1 copies the elements of the page's groups first through end-1 that lie wholly inside the area into the target block. It applies the matrix when one is given and leaves the sources in place. It returns the number of elements copied. Every other mode returns 0, since the command never uses them. RMVCLIPMETABLK should tidy a block converted from a pasted metafile. For now it only counts its calls through RmvClipMetaBlkCalls, so tests can check that the paste path invokes it without the block changing. DLLPROCDATA is forward-declared to keep the includes down, and planegeom.h is now included for RECTX and MTRX.

Tests should pin down several things. DrawBlk and DrawElm return 0 outside a pass and for numbers that do not exist. Painting() toggles with BeginPaint and EndPaint. A block's elements reach the DC mapped by both matrices and clipped to the draw rectangle. RMVELMRECT in mode 1 counts only wholly contained elements, honours the group bounds with the end exclusive, and leaves the sources in place. RMVCLIPMETABLK increments its counter once per call. The DEM element accessors and the DEMELMNO helpers also need to exist for DrawElm to resolve numbers.